An installed copy of the program cannot keep profiles in its own folder. That folder is either marked as installed or not writable, so a user's edited or new profiles need to live in their own data folder. The program still has to offer the shipped profiles. The user should see one list of profiles. Where their own file has the same name as a shipped one, ignoring letter case, theirs wins, and opening a profile should read the file that was listed. Saving a profile the user opened but did not change should not create a user copy.

Today every profile lives in one place. ProfilePath builds ProgramDir + "Profiles/" + name + ".apf" and scans that folder so that a file spelt "c.APF" is still found for the display name "c". ListFilesByExtension lists a single folder. That works for a build folder the user can write to. An installed copy, whether marked or read-only, has no writable place for profiles, so the profile code needs to handle more than one folder.

I am splitting the folder-level lookup out of ProfilePath into a ProfileFileIn(folder, displayName) that keeps the case-matching scan. ProfilePath becomes a thin wrapper over it, so existing callers and the existing "whatever the case of its extension" test are unaffected. On top of that I'm adding ListProfileFiles(folders) and FindProfilePath(folders, displayName). The folders are ordered so the user's folder comes before the shipped one. I considered having callers simply call ListFilesByExtension twice and concatenate the results. That would show duplicates and leave the shadowing rule to each caller, so the merge belongs in one helper.

For the merge, the key is the display name: the file name minus its last extension, lowercased. Names from a folder are taken only if an earlier folder has not claimed that key. Each folder's keys are marked as taken only after the whole folder has been processed. That way two files in the same folder that differ only in case both still appear, just as ListFilesByExtension would list them. The result is sorted case-insensitively, with an exact comparison to break ties. For a single folder it should therefore match ListFilesByExtension, and I'll test that directly. A missing user folder contributes nothing. FindProfilePath returns the first folder whose resolved path is a real file. When none matches, it falls back to the path in the last folder, the shipped one, which names no file. A missing profile then reads as an empty one, as it does now.

The other need is deciding whether a save must write a user copy at all. If the user opens a shipped profile and changes nothing, writing back would produce a needless user file. It could also normalise bare line feeds to CR LF. SameProfile compares Type, the parameter count, and every field of each parameter in order: Name, Sort, ReadOnly, Cmd, List, Caption, Value and Index. I want it explicit rather than relying on some operator that may not exist or may skip a field later.

Where the folders come from probably belongs in the session: the user's profiles folder first, then ProgramDir + "Profiles/". The dialog that saves profiles has to write only to the user's folder. Those pieces need their own look and tests; here I am covering the helpers.

The tests should pin the shadowing. The user's "clip.apf" hides the shipped "Clip.apf", the user's "Mine.APF" hides the shipped "mine.apf", and the shipped "Other.apf" and "Zed.apf" still show, all in sorted order. A lookup by any letter case of a name should reach the listed file, and I'll check that by reading its Type. A name found nowhere resolves into the shipped folder. The listing with only the shipped folder, and with a nonexistent user folder in front of it, should equal ListFilesByExtension of the shipped folder. For SameProfile, a profile equals itself, and a table of single-field mutations, including appending a duplicate parameter, must each make it unequal. That way no field can be dropped from the comparison unnoticed.